A run of the command-line tool cannot be taken back. Once it has written into the destination folder, the only way back is to delete its outputs by hand. Any file it replaced there is gone for good. I want to be able to undo a run later, even after a restart, from the same store of past runs the window uses. Users should be able to list the runs that can be undone, undo the last one or one chosen by ID, and, with `--trash`, have replaced files kept so an undo can bring them back.

Today `main` builds a `ConversionJob` and makes a `RunRecord` from it. It hands a `CliObserver` to `RunJob` and finishes the record with the summary. For files already at the destination there are two choices: by default they are replaced, and `--no-clobber` sets `Existing::Skip`. Nothing about the run outlives the process. The observer also holds the `RunRecord` by reference, takes its total from `record.size()`, and prints each line from the outcome it just stored back into the record. That ties the observer to a forward conversion. An undo has no record, but it should still print one line per file in the same text or JSON form.

So I change `CliObserver` to take an optional `RunRecord` pointer and an explicit total. When a record is there it still settles into it, and the line is printed straight from the outcome it receives. The forward path passes `&record` and `job.files.size()`. The undo path passes `nullptr` and the number of entries in the journaled run. This keeps progress, `--json`, shared-terminal handling and output-error reporting identical for both, without a second observer.

The forward run now goes through `RunJournaled` instead of `RunJob`, with `record.started()` as the run's time. The journal is written ahead of what it describes, so a run killed midway can still be undone up to where it got. If the journal cannot be written, the run goes on and the summary carries a `journalError`. I print "this run cannot be undone" with that error rather than refusing to convert.

For `--trash`, `--no-clobber` still wins. Otherwise `--trash` selects `Existing::ReplaceToTrash`. Once the destination is known, I check `FolderHasTrash` and, if it has none, fall back to plain replace with a warning. Silently skipping or failing would be worse than telling the user the replaced files cannot come back.

The journals live under `AppLocalDataLocation`, which depends on the organization and application names. I set both to "Rekoda" before anything reads that location, so the tool and the window probably share one folder; I still need to confirm the window sets the same names. `--list-runs` and `--undo` are dispatched right after that and before the `--family` check, since neither needs family or folders. `listRuns` writes one line per run, newest first, with ID, time, family, code, destination, files placed and whether it was undone. Fields go through `ReportField` so tabs and newlines cannot break the columns, and `--json` gives one compact object per run.

`undo` loads the run by ID, or the last one not yet undone. An unknown ID is a check error that points at `--list-runs`. Having nothing to undo, or a run already undone, is reported and exits 0. Signals are installed as for a real run, and `--dry-run` is passed through. The summary line counts undone files against those kept or Faild. It is printed even with `--quiet` when the undo is incomplete or some files failed, and it gets " (stopped)" when the undo was interrupted. The exit code is 1 on an output error, 128 plus the signal when interrupted, 1 on any failure or incomplete undo, and 0 otherwise.

Tests should cover these behaviours:
- a real run followed by `--undo` removes the outputs whose sources are unchanged and restores trashed files;
- a second `--undo` of the same run reports it was already undone;
- `--undo=bogus` exits with the check-error code;
- `--list-runs` has the tab-separated and JSON shapes;
- `--no-clobber --trash` still skips existing files;
- a destination without a trash falls back to replace with the warning.